Audit verification misses deleted issue records. If a certificate's JSON issue record is deleted from the reports directory along with its file, the check still passes, because it only inspects records that exist. The trail says what was issued, so any issue it names without a record should be reported as bad.

Today AuditVerification::check walks the reports directory for *.json files, counts them and runs checkRecord on each against heads and issues. A problem is only raised for a record that is present. Issue records go into the issues hash, keyed by report, while the trail is read. Nothing compares that hash back to the files on disk, so a record deleted outright leaves no trace. The trail is the authority here, and the fix follows from that: while iterating, I collect each record's completeBaseName into a set. After the loop, every non-empty key in issues that is not in the set becomes a problem. The message names the report, the line it was issued at (issue->index) and the reports directory. The empty key is skipped because it probably marks an issue line without a number. Because these extra problems are appended before the outcome check, the existing BadReports outcome covers them.

One edge case is the set itself. It is keyed by base name without checking the subdirectory, so two records with the same base name in different subdirectories would count as one. That is probably fine if report numbers are unique, but it is worth a look. The check also depends on record files being named by report number; checkRecord should already assume that, but I want to confirm it. For the test, I add a tamper case to the command tests that deletes C-1.json after issue. It must expect a failing result with the same code 5 as the other tampers, and a message containing "its issue record is not in".